Several declarations and calls around the greeked-text drawing code run past the project's line-length limit, for example the signatures of DrawTopAsSet and DrawGreeked and some conditions in the view's text drawing. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

The overlong lines are the DrawTopAsSet and DrawGreeked declarations in the GFCachedFont header, the DrawGreeked definition, the OutOfSightText call in GFView::DrawTextItem, and the ternary that picks inkFound from prepared->LineInk. Each keeps its parameters, defaults (measured = -1 stays on the declarations only), and logic. The fix is purely layout. I break the signatures after the opening parenthesis and indent the parameter list. In the OutOfSightText call I keep the leading arguments on the first line and carry the estimate pointer to the next. For inkFound I keep the condition on the declaration line and put the two branches of the ternary on their own lines.

Nothing semantic moves, so no callers need touching. I am not changing the default argument placement, since a default must not be repeated on the out-of-line definition. There is no new behaviour for a test to pin. The check is that the project still builds, that existing greeked-drawing behaviour is unchanged, and that the formatter now leaves these lines alone.